The group picker in the name selection screen fills its group list only once, when the form is created. When another workstation renames a group or adds one, this screen keeps the old names and never shows the new group. The list should be current each time the screen is shown. A group the user already chose should stay selected as long as it still exists.

Today LoadGroupCombos runs only from FormCreate. It fills C_Box_GP from the GP_NAME column in GPNO order, so a combo index is a group number. It then always resets the selection to index 0 and sets typedGroupIndex_ to 0, or to -1 when the list is empty. Calling it from FormShow would pick up renames and additions. Doing only that, though, would throw away the user's chosen group on every showing, and an earlier test expects the group filter to carry over to the next showing.

So before refilling I keep typedGroupIndex_. Afterwards I restore it if it is greater than 0 and still below the new count, and fall back to 0 otherwise. That handles a group that disappeared and the -1 case. Because the index is the GPNO, a renamed group keeps its slot.

A test should choose group 2, then rename it and insert group 3 directly in the database. It should then show the form again and check for four entries, index 2 with the new name, and the added name at index 3.